The control object's GetCallLine and GetCallRecord build std::wstring text. If building that text throws, most likely on allocation, the exception escapes through a COM method, which must only ever return an HRESULT. These methods should report a failure code instead, so that an out-of-memory condition cannot propagate across the COM boundary and take down the server process or the RPC call.

Right now GetCallLine and GetCallRecord call ReadText with a lambda that fills a buffer from TarnRef_GetCallLine or TarnRef_GetCallRecord. They then pass the resulting wstring to CopyText, which returns E_OUTOFMEMORY only when SysAllocString-style allocation fails. ReadText builds a std::wstring and probably grows it, and any throw from there is not caught. It would leave the STDMETHODCALLTYPE override directly, which is undefined behaviour across the COM/RPC boundary. The fix is to catch everything and return E_OUTOFMEMORY. A bad_alloc is the realistic exception here, and the callers already treat that code as a failure.

I could put a function-try-block on each override, as I'm doing for the exports and ServerLifetime elsewhere. But these two are one-line delegations inside a class, so a small template helper near CopyText reads better. It runs a callable and maps any exception to E_OUTOFMEMORY. Each method body then goes inside it with its logic unchanged. Methods that only return counts or call void functions don't allocate, so I'm leaving them as they are. A test can't easily force the allocation failure. At most it should confirm that both methods still return S_OK with the same text on success, and that a null out pointer behaves as before.